The report classes carry the old "T" prefix (TReport, TReportContent), while the newer report types such as ReportStyle and ReportPage do not. This mixed naming makes the printing and export code harder to read. Rename the report and its content to unprefixed names across the report, export and test code, keeping behaviour unchanged.

The export functions ReportPdf, WriteReportPdf, ReportHtml and WriteReportHtml take a TReport by reference, and ReportHtml reads a TReportContent out of it through Content(). Around them, ReportStyle and ReportPage already use unprefixed names, so the T prefix on these two types stands out. I want to rename TReport to Report and TReportContent to ReportContent everywhere: the class, its constructor and member definitions, the forward declaration in the export header, and these four signatures.

One collision has to be handled. ReportContent is already the name of the free function that builds the content from a grid snapshot. A type and a function with the same name in one namespace would let the function name hide the type, so I rename the function to MakeReportContent and update its callers, including the test helper ReportOf and the wide-table test. TReportLayout, TReportProgress and TGridSnapshot stay as they are, because they are outside this rename. Nothing changes at runtime. The existing report tests should still compile and pass, still checking the headers, the merged header text, the PDF readback and the band split. Any other callers, probably the print and preview windows, still need to be looked over for the old names.